When a window writes something (deletes a person, stops someone's insurance, deletes a department record) and then reads its list again, a failed re-read leaves the grid wrong. The re-read probably closes or empties the record set, or it keeps showing rows that no longer match the database, such as a deleted row that is still listed. Instead, a failed re-read should leave the rows, the current row and the browse state exactly as they were. The change the write made should then be applied to those kept rows, so the grid still reflects what was stored. The error should still be reported.

Right now `requery()` posts a pending row, remembers the current key and position, and calls `open()`. It then goes back to the row with that key, or to the same position clamped to the rows. If `open()` throws, the set is probably left closed or emptied rather than as it was. `openInstead` already exists and keeps the rows, the row and the state when its read fails, so `requery()` should use it with an empty setup. That gives the first half of what I want: a failure leaves the set browsing its old rows and the exception still goes out.

The old rows are stale once a write has happened, though. A window that just deleted or changed a row needs to put that result into the kept rows without going to the database. I am adding two operations keyed on the set's key fields. `takeOutRow` removes the row whose key matches. `putInRow` either sets the given field values on the matching row or appends a new row that holds the key and those values. Both need the same "find a row by field values" search that `locate` does. I'll pull that search out into a const `rowHolding` that returns the row index or -1, and have `locate` use it and then move. `rowOfKey` wraps the search and throws a `DbError` when the set has no key fields or the key's length doesn't match, so a wrong call can't silently match nothing.

Position handling in `takeOutRow` needs care. I will use `Query::moveTo` directly so the row change doesn't go through `RecordSet`'s own moving. If the removed row is above the current one, the same record moves up one place. If it is the current row, the set goes to the next row, or to the one before when it was the last, and I call `scrolled()` so followers learn the current record changed. A row below the current one needs no move. An unknown key returns false and changes nothing. `putInRow` checks every field name before touching any row, so a bad name throws without leaving half a row behind. Each change is reported with `notify` (RowRemoved, RowInserted or RowChanged) so the grid model updates.

The windows (the insured-person manager and the department register) will call these through a `requeryOr` wrapper that runs their fallback and then rethrows. The test should rename the table so the re-read fails, then check several things: the state stays Browse, the row count and current row are kept, and the view's current index is unchanged. It should then run a sequence of take-outs and put-ins: a row above, the set's own row, a missing key, a new key, and the last remaining row. After each step it checks the grid contents, the current id, and that the view marks the set's row.